When the command line cannot be parsed at all (an unknown option, a value given to a switch that takes none, an option left at the end without its value), the program prints the parser's own English text. Every other command-line error it reports is in Russian and quotes the argument. These messages should be Russian too and name the argument exactly as typed. Any quoted text that contains a line break or another control character should also stay on one line, so that the program's error output is always a single line.

Today parseCommandLine hands parser.errorText() straight to failure() when QCommandLineParser::parse fails. That text is English and names the option in the parser's own form, not as the user typed it. Our other refusals, such as the surplus-argument one, quote the argument in «» in Russian, so the parser's failures look out of place. Separately, failure() copies its text unchanged. An argument holding a line break therefore breaks the error across lines, even though the existing tests insist an error has no '\n'.

Going by Qt's behaviour, the parser fails in three ways here: an unknown option, a value attached to an option that takes none, and a value-taking option as the last argument. I would rather rebuild a Russian sentence from the arguments and the parser's state than translate errorText() by matching its English. That text depends on the Qt version, and it does not keep the typed spelling. For unknown options, unknownOptionNames() gives the name, and I find the argument whose option name matches, so "-bogus=1" is quoted whole. A small helper strips one or two leading dashes and anything from '='. It returns empty for "-" and for plain values. If nothing matches, I fall back to "--" plus the name. For the second case I check every "name=value" argument against the flags in Options: help, version and today. The sentence names the option part and quotes the value. For the third case I take the last argument when it is an option. I add the value name (N, dd.mm.yyyy) when it is one of our value-taking options, and leave it out otherwise, for example for -platform. Anything else still gets a Russian prefix with the parser's text, so it is never silently lost.

Edge cases: only arguments before a literal "--" count as options, so I cut the list there before searching. The first element is the program name and is skipped. The unknown-option check comes first, because a stray unknown option can appear next to the other mistakes.

The one-line rule belongs in failure() itself, because every error quotes user text. Any character below 0x20, and 0x7f, becomes \x followed by two hex digits. This also covers later errors such as a --table value containing "\r\n". Since Options is default-constructible, I can build a fresh one inside the helper to reach the option names and value names without changing parseCommandLine's signature.

Tests should pin each case with its exact Russian sentence: --bogus, -bogus=1, an unknown option after --today, --table and --date at the end with their value names, -platform without one, and --today=yes and --version=2. They should also cover the escaped forms of "--bo\ngus" and of a --table value containing "\r\n". They should assert that no English words like option, value, Unknown or Missing remain. A second test should start the real program with the display variables removed. It should check that --bogus yields exactly that one line on stderr, nothing on stdout, and the bad-command-line exit code.